Formatting numbers through these pattern-driven text routines sits on a hot path: every value written to a report or box goes through them. For the common case, a plain number that already reads back as its value and has no leading zeros, they do more work per call than they need to. They branch at runtime on whether leading zeros are kept or dropped, make out-of-line calls for small checks, and scan for zeros even when the first digit is not one. I want this common case to be cheaper. The text produced for every value and pattern must stay exactly the same.

Today the choice between keeping and dropping leading zeros travels as a runtime `Zeros` argument. It goes from the public entry points (`ValueText`, `BoxText`, `AppendValueText`, `AppendBoxText`) through `TextOf`, `AppendByText` and `AppendByFixed` down to `NameWritten`, which tests it only after the written digits prove to name the value. Yet every public entry point passes a constant. `ValueText` and `AppendValueText` always drop, and `BoxText` and `AppendBoxText` always keep. So the value is known at each call site and is merely carried along.

I plan to make `Zeros` a leading template parameter on those four templates, with `T` still deduced, and to test it with `if constexpr` in `NameWritten`. The `Kept` instantiations then contain no zero-dropping code at all. The alternative the code suggests is to leave the argument in place and trust the optimiser to propagate the constant. That depends on inlining decisions across several templates I don't control. The template form is explicit and costs only the extra instantiations. Each call site changes to spell `<Zeros::Dropped>` or `<Zeros::Kept>`, and the nested calls forward `<zeros>`.

`DropLeadingZeros` currently computes the start of the whole part: it skips a minus at `from` if present, then the prefix length. It then runs a scanning loop and erases only if the loop moved. Most numbers begin with a nonzero digit, so the loop exits at once, but only after the call and setup. I want to split this into two pieces. An always-inline check tests the first two characters: a '0' followed by a digit. Only when that holds does it call a `noinline` helper that scans and erases. Because the helper is reached only when at least one zero will go, it can erase unconditionally. The loop condition stays identical, so "007" becomes "7", "00" becomes "0", and "0.5" stays untouched because '.' is not a digit.

The inline version reads `out[from]` without first checking `from < out.size()`, as the old code did. It is only reached when `digits` holds, meaning the written text is longer or shorter than prefix plus suffix. I still need to confirm that `AppendNumber` always writes at least one character at `from` in that case, so the read is in range. The bounds test `at + 1 < out.size()` guards the two characters actually inspected. I'll also mark `FixedDigitsName` always-inline. It is a few arithmetic steps and a comparison, and it is called from `NameWritten` for every finite fixed-layout value that writes digits.

Nothing about the output should change, so the tests pin that down. Negative values with leading zeros, such as a pattern like "000" on -7, should give "-7" under the dropping path and "-007" under the keeping path. A pattern with a literal prefix should have the zeros removed after the prefix, not inside it. A value of zero with a "0.00" pattern should keep its single zero. Zero with "###", which writes no digits, should still produce just the literal texts. Both `double` and `float` overloads need coverage, including a double that a single holds exactly, since that takes the float path in `TextOf` and `AppendByFixed`.

Whether this is actually faster can only be judged by a measurement I still have to make. The correctness tests above are the part that must hold regardless of the outcome.